When a print job's page is too small for its footer plus two lines of its largest font, printing recurses until the stack overflows. This happens with a huge top margin or a font taller than the page. Such a job should be refused up front with a clear Swedish notice, and nothing printed.

Today printerinit starts a job whatever the margins and fonts are. If no line fits between the top margin and the footer, every page break needs another break. A top margin of 30000, or a small font of 2000 pixels at 96 per inch on an A4 page at 600 dpi, sends the job into recursion until the stack overflows. Guarding the page-break code itself would only treat the symptom. The better place is printerinit: check once, before anything is printed, that the page holds the footer and two lines of the largest font. If it does not, show a box and return false.

I'm putting the notice text in the header as kPageTooSmall so tests can compare against it exactly. A test should cover both setups, the huge margin and the tall font. For each it should pin down one box with that text, zero pages and no canvas calls, and PrPrinting false. NeedLines, PrintLine and printerexit must still run harmlessly without a job, because a report carries on calling them.